The tracker-module decoder shares one libmikmod instance across the whole process. When a second stream opens, as on a track change, the first one stops. When two threads pull at once, only the newest stream is sure to finish. After a long run of modules the shared state breaks down. Seeking is coarse: it lands on a position boundary, not on the requested time, and gets this wrong when a song changes tempo or speed. Every stream should play on its own, for as long as needed, and match the library's own output sample for sample. A seek should play exactly what playing from the start would play from that moment.

The test file is built around one process-wide libmikmod. `initTestCase` breaks `md_device` on purpose to check the init error text. It then checks that the "Buffer" driver from `mikmod_buffer_driver` got registered, taking `MikmodLibrary::lock()` to look at `md_driver` and `mikmod_buffer_get_data()`. `overlappingStreams` treats it as correct that the first stream returns nothing once a second stream opens. `concurrentStreams` only promises that the newer of two racing streams finishes. The older one may play anything up to its own length. `seek` checks whole remaining positions, for example 10 s leaving 5 of 10. All of this describes the library's one current module, not behaviour a listener wants.

The root cause is that libmikmod keeps its player and driver state in globals. A lock only serialises access; it cannot give two modules independent playback. The long-series failure shows the shared state degrading over time. I could swap modules in and out under the lock. That still leaves one fragile instance per process. Instead, each stream gets its own library by rendering in a decoder helper process, so the plug-in is built with the helper path, `VESSA_DECODER_HELPER`. The rendering loop moves into a renderer class that the helper runs. Tests can drive the same class in-process, which gives a reference for exact comparison. Metadata reads through a load meant for inspection, which reports the module type. The album check compares against that, not against `Player_LoadMem`.

For seeking, skipping to a position guess cannot be exact once the fixture changes BPM and speed mid-song. It also fails across a position jump. So a seek renders silently from the start up to the target frame and continues from there. Because of this, the first block after a seek may be shorter than the 8192-frame driver block. `drain` has to allow that one short block only when told the stream was sought, and must count `frameCount()` rather than a fixed 8192. The expected start is `round(seconds * 44100)`, clamped between zero and the song's length. NaN goes to the start. Negative values start at zero. 600 s and 1e12 land at the end and play nothing.

Failures change too. Empty data used to reach the library and come back as "Unknown error". Data too short for any header, including the four bytes "M.K.", should now be refused early with the same "Module format not recognized" message as noise. The init-failure test has no meaning once each helper owns its library, so it goes.

The tests should pin down four things. A full drain of a tempo-changing module equals the in-process render bit for bit. A seek at several times in that module, and in one with a position jump, equals the tail of a full render. Two streams drained side by side, one on a thread, each play all their positions. A hundred modules in a row, alternating, give identical PCM every time the tempo song comes back, so nothing carries over. `extractWhilePlaying` stays, now through one plug-in instance. The fixture needs a set-speed effect for the tempo song.

Elsewhere, the benchmarks should measure wall-clock time, since rendering happens in the helper. They should also compare against a bare in-process render loop and time a long seek. The helper stream probably wants more chunks read ahead to hide the socket; I still need to check that value.